The style check that enforces member-naming rules covers access, admin, engine, framework, net, netsvc and proxies, but not the platform folder. Platform code can drift from the convention without anyone noticing. The platform folder should be brought under the same check. Files there that still need a cleanup pass should be tolerated for now, as older files in other folders already are. Legitimate names the platform code relies on, such as value and error fields, should stay allowed, so the check passes today and catches regressions from here on.

Right now FoldersInStyle lists the folders whose files the naming check enforces, and "platform/" is not among them, so nothing under it is checked. NotYetInStyle lists path prefixes that are excused. KeptNames holds m_-prefixed names that stay allowed for good: value fields like m_dt and m_cur, exception fields like m_cause, thread and class-record fields. NamesNotYetInStyle holds names still waiting to be renamed.

Adding "platform/" to the folder list is the core of it. But turning the check on for the whole folder would probably flag files that aren't converted yet. I plan to excuse event_log, socket_notifier and win_thread by their prefixes, plus a bare "platform/thread" prefix. That bare prefix needs a look: with no trailing dot, it matches every file whose path starts with "platform/thread", not just one basename. The other choice is to leave platform out until it is fully clean. I prefer to enforce it now and list the exceptions, because that stops new violations right away. Platform value and error types probably use m_span and m_time in the same sense as m_dt, so those go into KeptNames, and the comment shifts from "exceptions" to "errors". m_recordCount mixes the m_ prefix with camelCase, so it goes into NamesNotYetInStyle as a pending rename rather than a permanent keeper.

A test should confirm two things. First, a clean platform file with a stray m_ member gets flagged. Second, the excused platform files and the newly kept names pass. It should also pin down what the "platform/thread" prefix really matches.